Some source lines in the label tool run past the project's line-length limit. One example is the nested conditional in main that picks the delivery kind: printer, ZPL file or PDF file. These should be wrapped so the code reads cleanly and passes the formatter, with no change in behaviour.

In main, `delivery.kind` is set by one long chained ternary. It gives `LabelPrinter` when a printer name is set, otherwise `ZplFile` when `zpl` is true, and otherwise `PdfFile`. The logic is right, but the line is too wide. I will break it so each condition sits on its own line, with the `?` and `:` lined up the way clang-format lays out nested conditionals. That makes the priority order visible at a glance. I could rewrite it as an if/else chain, but that would mean a mutable assignment spread over several statements. Keeping the expression keeps the semantics the same.

This is formatting only. The precedence of printer over zpl over PDF must not move. Nothing new needs a test, and the existing delivery-kind paths should simply keep passing. Wraps of the same kind go into the other long lines touched alongside this one, but `LabelRun::layOut` and `LabelRun::start` also change when a layout is made again, which is not formatting.